The window-system tests check reparented clients only against a simulated frame: the preceding test, reparentedClientIsListedAndClosed, stands in for a real window manager. Nothing checks the code against a genuine reparenting window manager that frames every mapped window. I want a test that, on machines where one such manager (twm) is installed, runs it on a private Xvfb server with a mapped client window owned by another process. Through the real frame, the test should show that the window is listed among top-level windows, found by its caption, and closed politely. Where twm or its font is missing, the test should skip rather than fail.

Today the suite proves the reparented case only with reparentedClientIsListedAndClosed. That test sets up the frame itself, so it encodes my own idea of what a window manager does. A real manager such as twm adds its own frame windows and properties, and it may behave in ways my simulation misses. So I want one test that runs a real twm on the Xvfb server from XvfbServer, then asks WindowSystem::connectX11 to list, find and close the client. Two things must hold: topLevelWindows returns the client window, not twm's frame, and findByCaption maps "Framed client" back to that same id.

twm is rarely installed, so I look it up with QStandardPaths::findExecutable and QSKIP when it is absent. twm also needs a config. I write a temporary twmrc that sets RandomPlacement, so twm does not wait for the user to place the window interactively, and that sets every font to "fixed", the core font every server has. If twm exits within a second anyway, that is most likely a missing font package, and I skip with a message naming xfonts-base rather than fail. twm's output goes to the null device, and DISPLAY is injected through the process environment.

The helper window is created unmapped today, and a manager only frames windows that are mapped. So the helper program gets a --map option, HelperWindow::start gets a matching map argument, and the helper's argument parsing becomes a loop so that both flags can be given together. To know when framing has happened, the test client gets parentOf, which wraps xcb_query_tree. I wait with QTRY_VERIFY_WITH_TIMEOUT for the parent to stop being the root, rather than sleeping a fixed time.

Once framed, the test checks that the window is listed and found by its caption. It then checks that requestClose succeeds and that the helper reports the delete and exits. At the end I terminate twm and kill it if it does not finish within three seconds, so no process outlives the test. The QTemporaryDir cleans up the config file on its own.